When a keyboard user presses a button with Space or Return and its handler disables that button while a dialog is open, as the background colour button does during colour choice, the focus moves on to another gadget. The focus should stay on the pressed button so the user keeps their place, and the button's accessible description, now naming the chosen colour, is then what gets read out.

PressCanvas sends a LeftDown and a LeftUp to the canvas, then looks the gadget up again. Today it puts the focus back on the canvas only when FocusedGadget() is neither this gadget's number nor a visible gadget: it must be 0 or hidden. A button that disables itself while its dialog is open probably makes the backend pass the focus to the next gadget. That gadget is visible and nonzero, so the focus stays where it went and the user's place is lost.

I'll drop the "nothing visible" condition and put the focus back whenever the gadget still exists, is not hidden, is not disabled, and does not already hold the focus. The disabled check matters because a button still disabled after the handlers run should not get the focus back. The comment needs rewording to cover both cases. The test should press BackColorButton with Space under a stubbed chooseColor, then check that the rgb field is updated, that FocusedGadget() is still that button, and that its accessible description now names the colour.